When a preset goes too long without a successful run, or misses a scheduled run, the main window gives no clear sign of it. The result column buries the staleness after the result word ("Succeeded, no success for 3 day(s)"), a missed run barely shows, and the tray icon and tooltip do not point to these presets. I want both states flagged in the preset list and in the tray, each with a tooltip that explains it. When the condition clears, the marks should go away. That way a backup that has quietly stopped working gets noticed.

Today the result column's text puts the result word first and adds the marks after it, as the old header comment says: "Failed, no success for 3 days, missed a run". I am changing resultColumnText so the marks come first as short words, then the result: "Stale, Succeeded", or "Missed run" alone when no run has been recorded. The Staleness test that expects the old "Succeeded, no success for 3 day(s)" text needs the new text. I would rather reshape the existing column text than add a separate status column. The list already carries the stale and missed-run state on each entry, and the tray can read the same entries through helpers like stalePresets and presetsNeedingAttention.

The tray needs a warning state and a tooltip that names the presets under a line per condition. The expected wording is "No successful run for too long: Docs" and "Missed a scheduled run: Mail", under the "Stowline" title. When setStale(..., false, ...) and setMissedRun(row, {}) clear the marks, the tooltip must drop back to just "Stowline", the warning must go off, and Mail's cell must be empty. The per-cell tooltip explains each mark. For staleness it should end with the same "Docs: no successful run for more than 3 day(s)." sentence the staleness log uses. For a missed run it gives the due time in the program's date format.

The test drives the model directly rather than going through the scheduler. It creates the window first because the window sorts the list, so model rows are found by name and view rows are found through viewOrder. It records a succeeded run on Docs, marks Docs stale for 3 days, and gives Mail a missed run due at 01:00. It then checks the tray flag and tooltip and both cells' text and tooltips, clears both marks, and checks that the tray and Mail's cell are cleared. The tray must refresh on dataChanged for these flags, not only when a run finishes.